When a shred run meets a hard-linked file (more than one link) and leaves its data for its other names, the run's record never gets the file's size. The reported length for that entry comes out wrong. It should show the file's real size.

There are two places that spot a file with other names. In Run, when info says it is a RegularFile with links > 1, the code sets otherNames and skips Passes entirely. Inside Passes, when passOnly is not set and file.Links() > 1, it sets otherNames and returns early. Neither path stores anything in job_.length. That field probably gets filled later on the normal path, once the ranges are overwritten, so these names end with a stale or zero length in the record. The fix is for each branch to store the size right where it decides to stop: info.size in Run and file.Size() in Passes. I use relaxed ordering, like the other stores to that atomic probably do.

I keep the early returns as they are and put the store next to each one. The alternative of storing length once up front in Run would miss the case where Passes opens the file and finds the link count changed. A test should shred one name of a two-link file and check that the record's length equals the file size and that the data is left intact. It should cover the Run path and, ideally, the case where the link count is only seen inside Passes.